The plot window displays the pump panel, but editing it has no effect. Nothing accepts the user's edits to static head, sum of K, arrangement or pump points. Edits in the units on screen should update the pumps and redraw the plots. An edit that doesn't make sense should be refused with a message and leave the current pumps unchanged.

Right now the form keeps its pump panel in Pumps, in base units, and RefreshPlots rebuilds the plot data from it. The plot window has nothing to call when its panel changes. The conversion between what the panel shows and the form's pumps is going next to AddPumps as a pair of functions. PanelOf returns either a PumpPanel or a refusal string. I only need a handler on the form that calls PanelOf and keeps both outcomes. On a refusal I store the message in PumpRefusal and leave Pumps alone. Otherwise I move the new panel into Pumps and clear the refusal. Either way I refresh the plots, so the refusal or the new curves appear.

I use std::get_if on the variant so I don't need a visitor. The binding in BindWindow runs the handler through boundary_.Run, and BuildPlotData carries pumpInput and pumpRefusal back to the window. A test should run through a sequence of edits: one good edit, then each kind of bad input. It should check each refusal message, confirm the first edit remains in base units (for example, 30 L/s converted), and confirm the panel echoes the values back in the units on screen.